When a text holds many secret assignments, the assignment reader hands each finding to `Found` as kind and id texts. Those texts are looked up among the held names again for every single finding, although they are almost always the same few strings. On large inputs with thousands of findings this repeated comparison is wasted work. I want the assignment reader to add findings faster, while the findings, their kinds and ids, and their order stay exactly as they are now.

Right now `assignments` calls `found.add(*kind, name->flag ? "mulvo.flag" : "mulvo.assignment", *range, 2)` for each accepted value. The string overload has to map both texts to indices in `names_` every time. `Found` is gaining a `Name` handle, a `name(text)` lookup and an `add` overload that takes names, so I can look each text up once and reuse the handle. The kind comes from `kinds`, a `LastAnswer` keyed on the name text. Its lambda runs only when the key changes, and that is the only time a cached kind handle can go stale. So I hold an optional `kindName`, reset it inside that lambda, and fill it lazily at the point of adding. A kind that turns out empty just continues with the handle cleared. A cached kind keeps its handle. That is simpler than a map keyed on kind text, and it follows the caching the function already does. The id handle never changes, so `assignmentName` is filled once.

I am dropping the flag branch because options are handled by the command reader earlier, so every finding that reaches this point should be an assignment. I still need to confirm that `name->flag` can't be true here. Otherwise some ids would change from "mulvo.flag". `name->flag` stays an input to `isValue` either way. A test should check that a text with many findings of one kind, and one that alternates kinds, gives the same items and order as before, with each finding carrying its own kind.